Every failure from the engine and the platform layer comes out as the same error type, which carries only a Russian message. Callers that need to react differently to a bad connection string, a missing data source, a closed connection, a missing column, a damaged or password-protected workbook, or a syntax error must match on the text. Errors should instead report what kind of failure they are, so that callers can branch on that reliably.

In Connection::connect, a missing DSN, a DSN other than kDataSourceName, or an empty DBQ each throw engine::EngineError built from a message alone. Connection::table does the same when connected() is false. Nothing in these errors tells a caller that they all come from connecting and not from a query, a parse, or reading a damaged file. I want EngineError to take a kind together with the message, and then I want every throw site to state its kind. Here all four are ErrorKind::Connection. Their message texts stay exactly as they are, so logs and anything that shows the message to users are unaffected.

I could leave a message-only constructor in place with a default kind. I'd rather not, because then sites I never touched would quietly fall into a catch-all and the classification would drift. If the constructor requires a kind, the compiler finds every site. That reaches well past this file: the connection-string parser's malformed() helper, Query (closed query, no connection, missing column), DataSourceError, which has to pass a kind through, the syntax-error helper, the BIFF and XLSX readers, and the tests that construct errors directly. One judgement call is Query::open when there is no connection. It should be Connection, not Query. Tests should check that an empty or unknown DSN and a missing DBQ raise the Connection kind, and that the message text is unchanged.